Frame exchanges do not react to a stop of communication. After a good answer the device pause is slept in one piece, and the wait for an answer runs until the response time-out ends. With a large configured time, or a negative one that is read as a very large wait, a stop can be held up for a very long time. A retries value of INT_MAX also breaks the try count, so no retries happen. A stop should end the pause and the answer wait at once, with no further tries, whatever times are configured. The largest retries value should still retry.

Today ExchangeFrame works out the number of tries inline as retries + 1 in an int. When retries is INT_MAX that addition overflows. The count then is not the intended one, and the device gets no retries at all. Once a good answer arrives, Succeed calls MBusSleep with the pause cast to DWORD, as a single sleep. The answer wait loop only checks IsTimeoutElapsed against responseTimeout, also cast to DWORD. A negative time becomes a huge DWORD, and INT_MAX is huge too. In all these cases a stop cannot cut the sleep or the wait short.

For the count, I move the rule into a small TryCount that returns long long. It gives 0 for -1, 1 for any other negative value, and retries + 1 otherwise. The loop counter and the tryNumber parameter of FailedTryText become long long to match. I prefer this to clamping retries, because the meaning of every value stays the same and only the arithmetic gets wide enough.

For the stop, I could clamp the configured times or treat negative values as zero. But a stop has to end the wait whatever the configuration says, and the settings side may get its own negative-time replacement anyway. So the exchange checks the running flag instead. The wait loop condition gets IsMBusRunning() in front of the time-out test. After the loop, if communication has stopped, the exchange fails at once with CommunicationFailure, which is 0x18. This happens before the retry bookkeeping, so retryCount does not grow and no further try starts.

The pause goes through a new MBusSleepWhileRunning in steps of at most PauseStep. Each step runs through MBusSleep, so the fake sleeper in the tests still drives the fake clock. I chose that over a real event wait for this reason. The final step is cut down to the time that is left, so a normal pause lasts exactly its configured length. The helper returns false when it stops early. Succeed ignores that and still counts the answer as received, because the answer really was good. The header comment of ExchangeFrame should describe this stop behaviour.

The tests should pin down three things. With retries at INT_MAX, two silences followed by a good answer should succeed after three requests, with retryCount at 2. With a sleeper that clears the running flag after some time has been slept, the exchange should end soon after that point in four cases: a pause of INT_MAX, a pause of -1, and a response time-out of INT_MAX or -1 with silence. The pause cases should be good with quality 0xC0 and one packet received. The time-out cases should fail with 0x18 and nothing received. The sleeper throws if sleeping goes on well past the stop. The link fixture must set the running flag and restore it afterwards, because exchanges now depend on it.